In the main dialog, the background quality analysis of recordings runs only when the caller of createImport passes in an analysis function. In the normal app path nothing is passed, so imported recordings are never analysed and their quality verdicts never appear. The app should always analyse newly stored recordings by default, using the on-disk analysis cache, while tests can still inject their own analysis.

Right now createImport builds m_analysis only when the analyse argument is non-empty. It wires setStoredHandler on m_import only when m_analysis exists. Any caller that passes an empty Analyse gets an import engine that stores recordings but never queues them for quality analysis. The parameter was probably meant as a test seam, but it also decides whether the feature exists at all. I'll make the empty case fall back to a default: cachedAnalysis(ProgramPaths::instance().analysisCacheDir()). BackgroundAnalysis is then always constructed, and the stored handler is installed unconditionally. Substituting a default is better than adding a separate flag or making every production caller build the analysis itself. The injection point for tests stays, and the dialog owns the production wiring. I still need to check that cachedAnalysis's header exists under core/quality and that the cache directory getter on ProgramPaths is available.

Always running analysis puts more load on BackgroundAnalysis::analyseImported. Its handling of imported jobs has to be right. Today it holds an iterator into a deque and keeps it across erase and insert, and erasing from a deque invalidates that iterator. I'll switch to an index, importedEnd, that grows with each insert. The case to watch is a key already queued further back in the list: it gets erased and re-inserted at the imported boundary. A test should pin down the order, with imported keys ahead of list jobs in arrival order, and no duplicate when a key is already queued or running. Separately, the quality store's repeated key binding can share one helper.